The overall progress display can lose track of the current file when the file the user picked and the engine's report about that same file spell its path with different separators. It then treats them as two files, closing and recounting. The same file should be recognised however its path is written.

OverallProgress::FileStarted returns early when the session is not running, or when a file is in work and the incoming path equals pathInWork_. Otherwise it closes the file in work, adds sizeInWork_ to bytesBefore_ and starts a new one. The comparison is a plain string equality. If the chosen file uses forward slashes and the engine reports it with backslashes, or the reverse, the check fails. The same file is then closed and reopened, which probably double-counts its size in bytesBefore_ and throws off the file count. I normalise the incoming argument with QDir::fromNativeSeparators before any use, so the equality check and the stored pathInWork_ both see one form.

Normalising at the entry point is simpler than changing every caller. Other places that store or compare paths, such as any QFileInfo use or a done-file list, still need a look to see whether they also need normalising. A test should call FileStarted twice with the same path in the two separator forms and check that bytesBefore_ and the file count stay unchanged.